The journey tests only check printing against fake queues in the test's own scheduler, where the queue's paper comes from a description the test writes itself. Nothing checks what happens with a driverless (IPP Everywhere) printer, whose queue description is built from what the printer reports about itself. Such printers may not offer the paper a card fixes. The tests should be able to add such a queue, optionally as the default, on a printer the test runs itself. Then they can confirm which page really arrives and what the user is told when that printer lacks the card's paper.

The scheduler helper starts a private CUPS scheduler with queues made up front from the SchedulerQueue list. It has no way to add a queue later. It also cannot make one the way the print system's own tools do for a network printer. A driverless queue differs: its model is "everywhere", so lpadmin asks the printer at the URI for its capabilities and writes the description from the answer. I want to run the real lpadmin against our socket_ with -p, -E, -v and -m everywhere, and with -d as a second call when the queue should be the default. Each call gets the existing RunProgramFor with a 60-second limit, and on failure the lpadmin message and LogTail go into why_. I choose this over writing a PPD by hand because the whole point is to exercise what CUPS derives from a live printer.

The private scheduler only has the backends we linked into folder_/bin/backend. So I symlink the system's backend for the URI's scheme from ServerBin(). I ignore the error_code, because the link may already exist from an earlier queue. lpadmin can also return before the description is usable. I therefore poll cupsGetNamedDest and cupsCopyDestInfo every 100 ms until cupsGetDestMediaCount is above zero. The wait is bounded by kStartSeconds, and on timeout why_ gets the log. Both the dest and the info must be freed even when either is null. If the scheduler isn't running, the call fails at once.

The test printer needs a port, so I expose the file's FreePort as FreeLoopbackPort in the header. Tests should pin down three things: a job sent to the driverless queue arrives on the page the printer receives, the queue lists paper, and a card whose paper the printer lacks produces the warning the print manager now gives.